Several source files each carry their own copy of small ASCII case helpers. There is a caseless prefix check in this file and in the networking code, and hand-written uppercase loops elsewhere. These copies should collapse into one shared place so their behaviour cannot drift apart.

In this file, StartsWithCaseless lowers only 'A' to 'Z' in the text and compares each byte against a prefix the caller must already give in lower case. It returns false when the text is shorter than the prefix. The networking code has a byte-for-byte copy of it under a different parameter name. The condition-picture and buffer code each inline their own ASCII uppercase fold. I will move these into one shared header and include it here. That is better than leaving the copies in place or keeping file-local helpers in an anonymous namespace, because fixes would otherwise have to be repeated in each copy.

The call sites in this file stay as they are, but they now have to resolve to the shared StartsWithCaseless. That version must keep the same contract: it folds only the text, takes a lower-case prefix, and leaves non-ASCII bytes untouched. A test should pin down mixed-case matches, a text shorter than the prefix, an empty prefix, and bytes at or above 0x80, which must not be folded.